Closing the window while a dialog is open ends the program on the spot. The code that opened the dialog never gets to finish, so a high score being named is lost and settings are not saved. The program should still end, but only after that code completes. A dialog opened afterwards should also end at once.

Right now, when the modal loop's message taker meets WM_QUIT, it calls ShutdownProgram. Whatever opened the dialog is cut off mid-call. For NameBox that means the score is never entered. The old death test relied on this: it hooked the shutdown exit and expected the process to end inside ShowQuit. Calling a shutdown path from deep inside a nested loop is the cause of the problem. I won't try to make every caller survive that. Instead, the taker puts the quit back on the queue, and RunModalLoop ends and returns true. The frame loop then still sees the quit and ends the program normally. Any further dialog will also find the quit at once and close.

Each dialog then chooses a fitting answer when the loop returns true. MessageDlg answers kEnd, so no next level and no replay. NameBox keeps the text it shows. SetupDlg drops changes that were not confirmed. In this file, the death test becomes an ordinary test: post WM_QUIT, expect ShowQuit(true) to return kEnd, and check that WM_QUIT is still waiting in the queue. An end-to-end test should also confirm that quitting during the name box still stores the name.